The file camera plays its images one per interval, but the scanner only analyses some of the frames and lets the ones during its pause go by. With certain file counts, some files are never read. Each file should stay in view until a frame of it has actually been analysed, the way a real code is held before a camera until it is read.

Right now showNextImage moves to the next readable file on every tick and hands onImage_ a fresh GreyscaleCameraImage of it, whether or not the previous frame was read. The reader skips frames between analyses. With four files and every other frame read, it would keep landing on the same two files. So I keep the last streamed image in a shared pointer, streamed_, and on the next tick, while a stream is running and that image reports it was not read, I show it again and stream it again instead of advancing. Once it was read, or when there is no stream, I clear it and go on as before. A separate streamShownImage builds the frame and calls a copy of onImage_ last, because the callback may stop the stream.

I need a forward declaration of GreyscaleCameraImage in the header. The test streams four files of distinct widths and reads every second delivery. It should expect each width in turn, wrapping around.